Two things look wrong in our Win32 forms. A form with a caption shows the program's icon in its title bar, but a captioned form should look like a plain dialog with no icon of its own. Only an uncaptioned form should keep the program's icon. Frames (group boxes) also draw badly. A frame should show only its outline, with the form's background and any controls inside it showing through. Today the inside of a frame probably isn't painted properly. Both problems make our forms look unlike the classic dialogs they copy.

Right now every form window uses a single window class, kFormClass, which `registerClasses` sets up with the program's icon. So a captioned form gets the same icon in its title bar as the main frame. The form is created with WS_POPUP | WS_CLIPCHILDREN, and every child with WS_CHILD | WS_CLIPSIBLINGS. With those flags, Windows leaves the area under each child out of the form's own painting, and each child's painting leaves out its siblings.

The icon is a property of the window class, so I'll register a second class in `registerClasses`, kDialogClass. I'll reuse the same WNDCLASSEX but clear hIcon and hIconSm. The constructor will then pick the class from the caption: an empty caption keeps kFormClass and its icon, and a non-empty one gets kDialogClass. I could instead strip the icon per window after creating it. But both classes already share one window procedure, so a separate class is simpler and keeps the choice in one place.

The frame problem comes from the clipping. A frame paints only its outline and leaves the inside to the form. With WS_CLIPCHILDREN set, the form never paints the frame's rectangle, so the inside is left stale. Likewise, WS_CLIPSIBLINGS on a frame would cut it around the controls it contains. I'll drop WS_CLIPCHILDREN from the form and WS_CLIPSIBLINGS from the children. The cost is that the form now paints under every control, which may add some flicker, and that overlapping controls paint in z-order instead of being clipped. That order matters because frames sit behind the controls they enclose. It's worth checking that frames are created, or at least drawn, in an order that doesn't cover their contents. Anything else that relied on clipping, such as a picture control over a large background, also needs a look.

A test should check three things. A captioned form's class has no icon while an uncaptioned form's class still has the program icon. The inside of a frame shows the form's back colour. A control placed inside a frame stays visible after the form repaints.